The AI race test leaves out the pads sample track. Its route used to break on the truck pad, whose connection record names more cells than the pad's footprint covers. Now that track descriptions are checked for this, the pads track should join the closed tracks the race runs on, with five laps. The drivers should meet the pickups its pads really offer. The race trace should also record how many pickups each driver takes and uses, so a change in pickup behaviour shows up as a trace difference and not go unnoticed.

Today kTracks lists demo, desert, ice, jungle, oneway, ramps and ai_corners. A comment explains that pads is stored closed, but its route breaks on the truck pad because that pad's connection record spans more cells than its footprint. The track writer now refuses a piece whose footprint stops short of the cells its connections name. So the pad's footprint in the sample data has probably been widened to match, and that should let BuildRoute close the pads route. I still need to confirm that before I rely on the EXPECT_FALSE(route.IsRouteBroken()) check passing. I am adding {"pads", 5, 0} before ai_corners and replacing the old comment with one that says what the track is for.

A route that builds is not enough. On a pads track the point is that drivers drive over pads and get pickups, and as things stand the fixture would run the race with nothing spawning. I am setting the fixture's realSpawning flag in the AIRace constructor so the track's spawning runs for real instead of being stubbed. I also call Race()->Tick(kFrameMs) once per frame ahead of the world update. My inference is that race-side timers, such as pad refills, only advance through that tick. I have not confirmed it in Race, so I should check it there.

The truck pad is a special case. Its calls expect a jam-truck driver to answer, and the harness has none. Adding one just for this test would pull a whole driver class into the fixture for a single pad. Instead I set Race()->refuseTruck = true at setup, with a comment giving the reason. The rest of the pads still behave normally.

To count pickups I sample each car's held pickup after the frame's simulation, collision and finish steps, using CCarObject::GetPickupType, where -1 means empty. That means keeping the car pointers, stored in cars[slot] when they are created. Whenever the held type differs from the one stored in heldType, a non-empty new type counts as one taken and a non-empty old type counts as one used. Sampling from the car is less invasive than hooking pickup events inside the race code. It also counts a lost pickup the same as a used one, which is acceptable for a trace. There are edge cases. Swapping straight from one type to another counts as both a take and a use. A pickup gained and spent inside a single frame is not seen at all. Two identical pickups in a row with no empty frame between them count once. These limits are fine because the counts only need to be deterministic for a given seed, not exact game statistics.

The counts go into the trace as a new line, "# pickups taken and used, slot by slot:", placed after the mode frames and before the corner classes. The trace format changes for every track, not just pads. So the stored expected traces probably need regenerating, and I need to check that the other tracks' finishing order and times stay as they were now that realSpawning and the per-frame Tick are on for them too. If pickups now appear on tracks that had none before, their results could shift, and I want to see that before I accept new traces.

The test should pin several things. Pads builds an unbroken route. Every driver finishes its five laps in the same order and time for the seed. The pickup counts on pads are non-zero and stable across runs. On the writer side, the truck pad's road cells reject an overlapping piece, and cutting the pad's footprint gives the "stops short of cell" error.